Every snapshot and event that carries the device list rebuilds that list as a JSON document and dumps it again, even when nothing has changed. With many devices and many listeners, this repeated encoding and copying is wasted work. Devices should be encoded once per change and the same text reused for every response and stream event, while the output stays identical.

Today Hub::EncodeEvent takes a Json, dumps it with DumpJson and splices the result into {"type":…,"data":…} through fmt::format. The same happens for HTTP responses, where writeJSON dumps a Json value. The registry is moving to hold the device list as shared, already-encoded text. If that text has to become a Json again just to be dumped back out, the saving is lost. So the event encoder needs a form that takes the data as finished JSON text. The simplest way is to split it: an EncodeEventText(type, string_view) does the formatting, and EncodeEvent becomes a thin wrapper that dumps its Json and hands it over. That way there is one template for the envelope, not two that could drift apart.

The caller has to pass text that is already valid JSON, because it goes in unchecked. The header needs the new declaration, and an emitter that holds the shared string inside the deferred lambda, so that the text is not copied. A test should check that EncodeEvent and EncodeEventText give the same bytes for the same data.